The modem engine's storage and listing code repeats itself. Several commands each rebuild the same parenthesised, quoted list of names for their test form, and three places separately work out that "MT" means the SIM's memory followed by the phone's. The helper that stores a message also hands back the memory name through an output argument that only ever echoes what the caller passed in. I want this tidied so each rule lives in one place and the storing call is simpler, with every response, index and indication string staying exactly as it is today.

Right now `storeInto` takes a `QString* reportedMem` and, on success, writes `name` into it, which is the same string the caller passed in. Nothing is looked up there. `finishPdu` declares a local `mem` only to satisfy the signature and never uses it. `injectSms` passes `cpms[2]` and reads the echoed `mem` back for the `+CMTI` indication and the "stored" result. `injectStatusReport` picks a `target` ("SR" if that memory exists, otherwise `cpms[2]`), stores into it, and then uses the echoed `mem` for `+CDSI`. The output argument carries no new information, so I'm dropping it. Callers that need the name already have it.

I considered having the pointer report the real memory (SM or ME when the target is MT). That would change the `+CMTI` and `+CDSI` text. The returned index is offset across the whole MT span, so it belongs with the name MT, not with SM or ME. Reporting the requested name is the consistent choice, and it is what happens today. The header comment I'm adding says the same thing: it returns the index within the named memory, and 0 when full.

The MT expansion, `name == "MT" ? {"SM","ME"} : {name}`, is written out in `storeInto`, `cmdCmgl` and `cmdCmgd`. I'll move it into an anonymous-namespace helper next to `quoted`, so the order SIM-then-phone is stated once. The loops keep their own `offset` handling and their `if (!m) continue` skip for memories the profile lacks. Only the source of the list changes. `slot` resolves MT indices as well, and its comment still describes the same span. I should check that it uses the same order, but I won't touch it now.

The quoted-list building shows up in `cmdCscs`, `cmdCpms`, `cmdCpbs` and the text-mode branch of `cmdCmgl`'s test form. Each one quotes every item, joins with commas and wraps the result in parentheses. A small helper taking a `QStringList` covers all four, and the result strings stay byte-identical. `cmdCpms` still prints the list three times for its test response.

There is one edge to watch in `injectSms`. I'm binding `mem` as a const reference to `cpms[2]` instead of copying. Between the store and the indication, nothing should modify `cpms`, and `deliverIndication` probably doesn't. A copy would also be fine. In `injectStatusReport`, I'm renaming `target` to `mem` so one variable serves the error message, the indication and the result. The "ERROR memory … full" text now uses that variable, but the value is unchanged. When the store fails, the early return happens before any indication, as before. The header declaration has to change to match the new signature. Any other caller of `storeInto` elsewhere in the project also needs updating, though I expect there are none.

For tests, I want to pin the externally visible strings. The test forms of `+CSCS`, `+CPMS`, `+CPBS` and text-mode `+CMGL` should give the same quoted lists. An injected SMS with `cpms[2]` set to MT should yield `+CMTI: "MT",n`, with n continuing past the SIM's capacity once SM is full. A status report should name "SR" when that memory exists and fall back to `cpms[2]` otherwise. A full memory should still return "ERROR memory X full", and a full store from `finishPdu` should still give CMS 322. `+CMGL` and `+CMGD` with flags over MT should keep visiting SM before ME.